With the history turned off, a step still journals every row change it makes: deletions, inserts and reorders. The journal is only good for naming which entries changed, and that bookkeeping costs time and memory. Such steps should record just the names they need and nothing that undo alone would use. They must still tell the right entries, let go of the comments of entries that went away, and stay impossible to undo.

Today the model journals rows whenever a journal exists. RecordAppendedRows, RemoveRows, InsertRows and Reorder all check only m_journal. A journal marked namesOnly still gathers RowsRemoved pairs, inserted row lists and old orders that nobody ever reads, because such a journal cannot undo. The namesOnly comment in the header should also say that it leaves out rows and names added and removed entries, not only comment changes. I'll add a small RecordsRows() helper, true only for a journal that can undo, and use it at those sites.

In RemoveRows the EntriesRemoved change must still be recorded, so the byte count and the removed pointer become conditional, and the later size accounting checks removed itself. TakeOut can release a gone entry's comment right away under namesOnly, since nothing reads it back. RecordStep should refuse to keep a namesOnly journal. A test should delete rows, sort, and re-merge a deleted hash in one step. It should then check the told entries, the comment count (with a comment shared by another entry surviving), and that CanUndo stays false.